The test entry point builds a private HOME with config, Documents and runtime folders inline in main(). Other test programs, or tests that spawn helper processes, need the same isolation, so no test touches the real user's configuration or documents. That setup should be reusable from one place instead of copied.

Right now main() creates a QTemporaryDir and, if it is valid, makes config, Documents and runtime subfolders. It restricts the runtime folder to owner-only permissions and points HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR at them. It does this before forcing the offscreen platform and constructing QApplication. The logic lives only in this one function, so any other test binary or helper that wants the same sandbox would have to duplicate it. I'm moving it into a small RAII type, PrivateUserFolders, in a shared support header. Its lifetime owns the temporary directory. Declared as a local at the top of main(), it lives for the whole run, like the old QTemporaryDir did.

The order matters. The object has to exist before QApplication, because Qt may cache standard paths at startup, and the test main keeps it first. The new type must keep the owner-only permission on runtime, and it must keep the fallback of leaving the environment untouched when the temporary directory can't be created. A test should pin down that HOME and the XDG variables point inside the temporary directory, and that runtime has owner-only permissions. The includes for QDir, QFile and QTemporaryDir move with the logic.